Notification bodies mixing right-to-left and left-to-right text are shown in full even when every change of direction makes Pango lay out and reorder another separate run. A long body that flips direction very often can then make layout slow. The shown text should be cut once the direction has changed more often than a real message would need. Ordinary Arabic, including fully vocalized Arabic with its combining marks, must still display untruncated.

Right now shown_text cuts the body at a character count, at a number of line breaks, and once the script has changed too many times. Direction is never counted. A string whose letters keep alternating between right-to-left and left-to-right can therefore stay within the script limit and still hand Pango one bidi run per change. I plan to follow the pattern of the script counter. A direction_of helper gives Right for characters in the right-to-left blocks, Number for digits, Left for anything own_script assigns a script to, and nothing for marks, spaces and punctuation, since those take their neighbours' direction. When the count goes past kMaxDirectionChanges, the text is cut the same way as at the script limit.

Digits need care. A number only forms a separate run when it sits among right-to-left letters, so after a left-to-right letter I treat a digit as Left, and I keep a right_to_left flag that records which kind of letter came last. If I ignored marks, vocalized Arabic would be fine. If I counted them instead, every harakah would fall in the right-to-left blocks and count as Right, like the letter it sits on, so ordinary Quranic text would not register a change there either.

In the corpus I add a vocalized Arabic paragraph under the "ordinary" entries. It should not be cut, because fatha, shadda and the other marks do not count as changes. I also add two lam-alef-shadda bodies, one 30000 repeats long and one 200, to check that a single-direction Arabic body with a mark on every cluster is limited only by the existing character and line bounds and not by the direction count.